The tests and the first-buffer bench around clicking an effect whose file was replaced on disk while the program runs are being withdrawn. Once they go, the shared audio test support still carries helpers that only served them, or that now serve a single test. The shared support should hold only what several tests need.

The shared audio test support now offers three helpers beyond the capture and engine accessors. monitor_device scans the engine's devices for a name containing "monitor". wait_for_kept_heads polls engine().heads_info().pending every 20 ms until it drops to zero or the timeout passes. save_over writes the bytes to a ".saving" file beside the target, then retries MoveFileExW with MOVEFILE_REPLACE_EXISTING up to 100 times, 20 ms apart, because under Wine the target may be briefly held open by background work. save_over existed only for the replaced-file test, which I am removing, so it goes entirely. The live-show test is the only remaining user of monitor_device, so it moves into that file. The heads test's wait_for_heads becomes its own 20 ms polling loop, asserting the wait stays under 20000 ms, so wait_for_kept_heads goes too.

With these gone, the string include is no longer needed here. Their declarations in the matching header, and any other caller, still need a look so the build does not break. PlaySlotTest drops its add_records hook and builds its five records inline, and the bench loses its changed-file section and its levelling include. No new test is needed. The suite must still build, and the live-show test must still find a second device.